The encoder tests never check what happens with a short gzip input fed through update. We want a test that pins this down. Update should hand back only the gzip header and nothing more. The whole compressed member should come out at finish. The total should match one-shot compression of the same data. Callers buffering output rely on this no-flush behaviour.

DeflateEncoder takes input through update, which reports bytes written and consumed, and it ends with finish. The engine does not flush on its own. So with a small input, update probably emits only the 10-byte gzip header and keeps the compressed data buffered until finish. No current test pins that down. A change to the buffering or header handling could quietly move output around without anyone noticing. I want a test that feeds a 100-byte text input from deflate_test::textBytes at level 6 in gzip format. It loops on update until every byte is consumed, because update may consume only part of the input per call.

After the loop, the produced count should be exactly 10. Then finish must succeed. It should write more than 8 bytes, since the gzip trailer alone is 8 bytes and some deflate data has to precede it. Finally, header plus finish output should equal the size from the existing compress helper with the same format and level. That ties the streaming path to the one-shot result. A 256-byte output buffer is probably ample for 100 bytes of text.